Every encoded image (fax page or JPEG) is kept in memory until the document ends. Every page's /XObject resources also name every image drawn so far. For long documents of large pictures, memory and output grow with the page count. Each page should list only its own images, and image data should not pile up until the end.

Right now add_image_xobject moves the encoded bytes into images_, and write_end_objects writes them all at the end. append_resources loops over the whole of images_ and emits "/Im i" for each one. So page N's resource dictionary refers to every image from pages 1 through N, and all that stream data stays alive. I will have images written as soon as they are drawn once the document has begun. DrawFaxImage, DrawJpegImage and place_encoded_image will take string_view so the caller's buffer can be used directly. The stored data is kept only for an image drawn before the document begins, and write_image_xobject takes the data explicitly.

Each drawing makes its own image entry, so a page only needs the images appended since StartPage. I'll record page_first_image_ = images_.size() there and list from that index. The loop must keep the real index i so names still match the "/Im i Do" in the content. The extra line break should follow the per-page test, not the whole list being non-empty. Tests should check that a second page's resources omit the first page's images and that an image-less page after image pages has no /XObject entry.